In the side-by-side transformation test, the line that declares the nested XPath expression string is too long to meet the project's line-length style. It should be wrapped so the test reads cleanly and passes formatting checks, without changing the expression or how the test behaves.

In runsSideBySideOverOneKeptBookEachGetTheirOwnResult, the `nested` string is declared on one line: the const std::string declaration plus the long count(//node()[...]) literal. That makes it longer than the other lines shown, and probably longer than the formatter's column limit. The fix is formatting only. I put a line break after the `=` and indent the literal on the next line, which is the style a formatter usually produces.

I keep the string as one piece and do not split it into concatenated literals. One piece keeps the expression easy to search for and copy into an XPath tool. The text of the expression must stay exactly the same, including the escaped &gt; entities, because the test needs an expression that never finishes and passes through no instruction, so that the stop trip ends it. Nothing else changes, and the test's behaviour stays the same. A formatting check over the file should now accept it.